The benchmark and agreement check for the binomial tree still call the tree with its old flat argument list: rate, spot, strike, volatility, time, yield, class, model, kind, steps, and two FP arrays. Because the no-dividend case has no real arrays, each caller builds a fake one-element FP holding -1 by reinterpreting a small stack buffer. The tree's call form is moving to grouped option terms, market and dividend arguments, so this file no longer builds against it. The benchmark and the QuantLib agreement check should price the same American trees as before through the new interface, without the hand-built placeholder arrays.

Today BM_HlTree and the American part of CheckAgreement each set up a placeholder. They align a two-double buffer as FP, set rows and columns to 1 so the single element reads -1.0, and pass that buffer for both the amounts and the times of hlunivopt::BinomialTreeValue. That -1 stands for "no dividends". The tree now takes an OptionTerms (strike, expiry, class flag, model), a Market (rate, spot, volatility, yield) and a Dividends view, plus kind and steps. In that form an empty dividend list is simply a default-constructed Dividends, so the reinterpret_cast trick has no purpose. The new signature is declared in analytics/TreeEngine.h, so the file has to include that header alongside HlUnivOpt.h.

Both call sites price the same thing: strike kStrike, the option's T, class taken from o.cls, model 1, market kRate, o.S, o.sigma, kYield, kind kTreeValue, and n steps. I will put that in one small helper, HlTree(o, n), and have the benchmark loop and the agreement loop both call it. The benchmark then times exactly what the check verifies. The class flag becomes o.cls != 0, which is how the test code and the export wrappers now convert it. Empty braces give the no-dividend case. I am not keeping an FP-based path. The export layer now checks arrays for finiteness before it reaches the tree, so going through it here would measure a different thing.

To verify, I'll check that the benchmark and CheckAgreement still build with and without ORV_HAVE_QUANTLIB. The printed worst differences at 21 and 303 steps should match the earlier behaviour, because the tree with no dividends should produce the same values. The tree-reference tests already compare the new BinomialTreeValue form against a full-node reference, so there is no new test needed in this file.